The write and dump commands each carry their own copy of the code that picks "--bank BB" out of their arguments, with bank 08 as the default. I want that parsing in one shared place so both commands treat the option identically and future fixes land once.

Today RunWrite and RunDump each loop over args. When an argument equals "--bank" and another follows it, that next argument becomes the bank. Every other argument goes, in order, into rest. The bank defaults to "08". If "--bank" is the last argument, it has no value and falls into rest, which then probably trips the usage check. The two loops are identical, so they can drift apart. I'll move the loop into one helper next to the other shared command utilities, declared in the header beside RemoteSimCommands. It returns the bank and fills rest. Returning the bank and filling rest through a reference keeps each call site to a single line, and bank can become const.

The behaviour must not change. RunWrite still validates bank with IsHexText(bank, 2, 2) and checks rest afterwards, and RunDump still rejects more than two leftovers. Tests should cover these cases:
- the default bank of 08;
- an explicit bank;
- a trailing "--bank" with no value, which stays in rest;
- the order of rest being preserved;
- a repeated "--bank", where the last one wins.